All background work goes through one shared pool of workers, so the kinds of work cannot be told apart or treated differently. A CUPS query or page-size update can queue behind preview rendering, a desktop-program launch or a possibly hanging Bluetooth check. Background work should be grouped by purpose so that each kind runs and can be identified on its own.

Today this file hands two jobs to the single global queue through the unnamed `runInBackground`. `refreshPrinterInstalled` runs `printerInstalled(port)` and drops the result if a demo override appeared or the profile changed in the meantime. `syncDefaultPageSize` runs `/usr/bin/lpoptions` to set `PageSize` for `queueName` when a media size is within half a millimetre of the label. Both talk to CUPS, and both share workers with unrelated jobs such as `BLEPrinter::isAuthorized`, which its caller warns may hang. I am replacing the global queue with background work that carries a name. Both calls here get the same name, "dotwren.cups", so the printer-system work stays in one group, kept apart from "dotwren.share", "dotwren.launch", "dotwren.install" and "dotwren.preview". A single shared queue with per-task priority would let a stalled task still hold a worker that the others need. The queue now takes a niceness set relative to the creating thread, which probably fits one queue per purpose better.

In this file, only the include and the two call sites change. The profile and override checks after the query stay exactly as they are. Every caller and test that used `workQueue().waitUntilIdle()` must switch to the replacement that waits for all background work. The Setup tests should still prove that the page size is applied and the cached installed flag settles after that wait, with no work left running.